When a search runs with more tasks (threads) than the machine has cores, a short time budget gets blown badly, and the move arrives late, by seconds in the worst cases. The cause is the search's own start and stop. While the threads are still being launched, the tasks already running take the cores. At the end, the tasks are told to stop one at a time, and the ones not yet told keep the cores busy. The poller that watches the clock can also be starved of a core. Searches should honour their budget whatever the thread count.

Today Search::go clears every task's tables one after another on the calling thread. It then launches each task through Task::go, which starts a std::thread running the body straight away. After that it polls until keepSearching() says no, and calls finish(). finish() walks the tasks in index order: it raises one task's stop flag, joins its thread, and only then moves on to the next. With more tasks than cores, the first threads start searching while the launcher is still creating the rest. The launch then competes with them and can outlast a short budget.

The stop has the same problem in reverse. While task 0 is being joined, tasks 1..n are still searching and taking the cores. Task 0 needs one of those cores to notice its flag and unwind, so the join drags. The polling thread is in the same spot: it only reads the clock when it gets a core. Those three delays add up.

My plan has four parts. First, a released flag on Search that every thread waits on, using atomic wait, before doing anything, with release() raising it only once all threads exist. Second, the table clearing moves into the new Task::run, after the release, so the tasks clear theirs side by side instead of serially before the launch. Third, finish() raises every stop flag first. It then waits on a searching counter until it reaches zero and only then joins. Each thread decrements the counter as its last act and notifies on the final decrement, so the stopping thread wakes once rather than per join. Fourth, Task::stopped() also reads the clock itself every clockCheckNodes nodes through budgetSpent(), so that the tasks holding cores notice the end without the poller. I would rather not just raise the poll rate. That wouldn't help a poller that can't get scheduled, and it wouldn't fix the serial stop.

Now the edge cases. budgetSpent() must return false when the timer isn't running, because tasks are also driven directly by tests and tools, and false while pondering. It must raise the stop flag so the answer sticks, which means stop becomes mutable, since stopped() is const. The counter is incremented before the thread is constructed, and it must be decremented back if construction throws. Otherwise finish() would wait forever. On a failed launch, go still has to call release() before finish(), or the threads already started would block on released and never end. finish(launched + 1) stays within the task count, since launched is the index of the task that failed, but count is still clamped once up front. Exceptions from the body are still caught inside run: the error is stored, the main task is stopped, and the flag is raised and the counter decremented either way.

Elsewhere, the header needs run, budgetSpent, clockCheckNodes, released, searching and release declared, with the comments on stop and finish updated. The stop-one-then-join comment in finish goes away. The file's opening comment should now describe the release together and the stop at once. <algorithm> is needed for std::min.

For tests, I want one that pins the stop order. With four tasks whose body only sleeps until its own flag is up and then checks every other task's flag, all four must see all flags raised, and all threads must be joined. Another drives stopped() directly. It checks: false with no running timer; false while pondering; false on a node count off the clockCheckNodes boundary; true on the boundary with a zero budget, and true afterwards because the flag stays up; false again with a large time.max. A third changes the task count up and down across searches and checks that each one joins cleanly and reaches its depth with a legal move.